The XML document tests carry their own little file reader (an ifstream poured into a string stream), while the test support code already offers a shared way to read files from the source tree. The same example order path, the one wrapped in a business-document envelope, is also spelled out in full in three tests. The envelope test stands on its own even though what it checks is how an element's namespace declarations are listed. I want one file reader for all the tests, the envelope path written once, and the envelope case folded into the declarations-listing test, with the same coverage.

Right now the test file defines `ReadFile`, which opens a path in binary mode and copies its buffer into an `ostringstream`. It is the only reason the file includes `<fstream>` and `<sstream>`. The helper is called in five places. Two XPath tests and `LoadsSbdhEnvelopeWithArbitraryPrefixes` build the path to ORD-2024-0005.xml from `KVAD_SOURCE_DIR`. The UBL-documents and examples tests pass in directory-iterator paths. The shared `kvad::test::ReadSourceFile` does the same job for every test binary, so keeping a private copy here only adds a second reader that could drift from the first.

I will switch every call to `ReadSourceFile`. The three envelope loads go through one small helper that returns the loaded document, so the path appears once, with a comment saying what that document is. The two loops that walk example folders still hold `std::filesystem::path` values. I will pass `path.string()` there. That path is already absolute, so I need to check that `ReadSourceFile` accepts a full path as well as one relative to the source directory. If it joins paths with `std::filesystem`'s `/`, an absolute right-hand side replaces the base and it probably works. I will confirm rather than assume. With those calls changed, `<fstream>` and `<sstream>` can go, after I check that nothing else in the file streams.

The standalone envelope test is really a second case of `ListsDeclarationsFirstThenAttributesInDocumentOrder`. It finds the inner `Order`, checks that its name is `ns4:Order`, and checks that its attributes are the four declarations in order: default `xmlns`, then `ns2`, `ns3`, `ns4`. It also checks that the default namespace is `kCbcNs`. It then uses `Declarations(order)` as the selection namespaces and selects through its own prefixes. That last step is what proves the listing is usable. I will move these checks to the end of the declarations test, after the plain-order checks, and name the found element `inner` so it does not clash with the `order` already in that test.

Two guards change in the move. The old test had `ASSERT_FALSE(order.IsNull())` and `ASSERT_EQ(lines.size(), 2U)`. In the merged form, a missing `Order` shows up as a failed name comparison. I will read the second line with `.at(1)`, so a short list throws inside the test body and does not index past the end. gtest reports that exception as a failure of this test. The exact count of two lines is no longer pinned. I accept that: the two XPath tests load the same document and exercise `cac:OrderLine` heavily, and the point here is that the second line's `locNS0:Name` resolves through declarations taken from an ancestor.

Other suites are being trimmed the same way, with standalone tests folded into the neighbours they belong with and one-use helpers dropped. This file's cleanup fits that. Nothing outside the tests changes, and none of the assertions about the plain order or about XPath equivalence move.

To verify, the merged test must still check the `ns4:Order` name, the four declaration names in order, the default namespace value, and the Italian item name text reached through `ns2:LineItem/ns2:Item/locNS0:Name`. The UBL and examples loops must still find and load every file once the new reader is in place. If `ReadSourceFile` mishandled absolute paths, those loops would fail to load anything, so they double as the check on that question.